The run mode and run state of the instrument sit loose on the instrument object as gRunMode and gRunState, next to settings, hardware config and waveforms. That leaves nothing grouping what belongs to the run's progress. We want the two values gathered into one run part of the instrument, reached as inst.Run.gRunMode and inst.Run.gRunState. The command bar tests for the run/stop protocol and for right presses should read and set them through that part, so the tests keep working once the instrument is reorganised this way.

Right now the command bar tests reach straight into shell.inst.gRunState and shell.inst.gRunMode. The RunProtocol table test sets both values before each row. It checks them after the input, with an ASSERT that the run is stopped in the dispatcher branch. It then resets them to kRunStopped and kModeIdle before unloading. RightPressesAskForHelp checks that gRunState is still kRunStopped after a right press, because a right press is not a click. Once the instrument holds these two values inside a Run member, every one of those accesses stops compiling, so this file has to follow.

The change here is mechanical. Each access becomes shell.inst.Run.gRunState or shell.inst.Run.gRunMode. The values, the zc constants and the expectations stay exactly as they are. I could add accessor functions on the instrument and keep the old spelling working, but the other tests (run state, startup, trigger panel, instrument) all move to the same Run.g... path. Keeping one spelling across the suite is clearer than a shim. The reset at the end of each RunProtocol row matters too. It has to write through the new path, or the file would not compile.

Other code that touches these fields also has to change, and that still needs a look: ShowRunState, ProcessDataChange, ProcessAcquiredData, SuspendForPrinting, the shell loop and the run/stop click handler. The new Run part probably needs defaults of kModeIdle and kRunStopped, because the instrument test expects a fresh instrument to be idle and show "&Run". No new test is needed, since the existing ones pin down behaviour. What matters is that they still pass unchanged apart from the path, which shows the regrouping kept the run logic the same.